Session decides on its own which device stands behind a port name. It hard-wires the built-in simulator for "simulator" and a serial device for every other name. The session should not need to know about the simulator. Whoever builds a session should supply that choice, and the window should keep offering the simulator as before.

Today Session::OpenDevice maps PortMap::Simulator to a SimulatorPortDevice on SimulatorPortDevice::Shared() and every other name to a SerialPortDevice. Session installs it on the port in its constructor. That ties the core session to the simulator code. It also means a caller cannot choose a different set of devices, for example a test or the command line. I will move that mapping into the simulator's file as a free function, DevicesWithSimulator, that returns a ComPort::DeviceFactory. The session only forwards whatever factory it is handed through setDeviceFactory. The main window then sets DevicesWithSimulator right after it creates the session, so demo mode still works.

I keep the function next to SimulatorPortDevice rather than in the comm code, because the simulator depends on comm and not the other way around. The header has to include the ComPort declaration. A session without a factory now falls back to whatever ComPort does by default, and that default still needs a look. A test should check that "simulator" produces a simulator device and that any other name produces a serial device.